Our message boxes can only show one plain sentence, and questions always offer "Yes" and "No", with Yes as the default. Error reports therefore mix the summary, the path and the cause into a single block. The engine's raw text has nowhere to go except into that same block. A destructive question such as removing a profile asks "Yes/No" instead of naming the action, and Enter confirms it. Boxes should be able to carry a second explanatory paragraph and collapsible details. Questions should carry their own button captions, and the safe answer should be the default unless the question really asks Yes/No.

Today TWexaStdMessageBox::Show takes a kind and a single string. It maps the kind to an icon with a chain of ifs that falls back to Information, and opens a QMessageBox with one OK button and plain-text formatting. Ask builds a Question box with the standard Yes and No buttons, makes Yes the default, and returns whether exec() answered Yes. Nothing can be said beyond the one line, and no caller can name the buttons.

The interface already gains TMessage (kind, text, informative, details) and TQuestion (text, informative, yesText, noText), so I make the standard implementation honour every field. Show sets informative text and detailed text only when they are non-empty, which keeps plain messages looking as they do now. While I am here I pull the icon mapping into a small IconOf helper in the anonymous namespace. It uses a switch over every TMsgDlgType value so the compiler can warn if a kind is added. Its fallback after the switch is NoIcon rather than Information.

For Ask, custom captions rule out the standard-button enum. I start with NoButton and add two push buttons with AcceptRole and RejectRole. I then read clickedButton() instead of the exec() result, because exec() does not return a standard button code for custom ones. Escape and closing the window should mean "no", so the no button is the escape button. The header says the second answer is the default. I keep Yes as the default only when the caption is exactly "&Yes", so existing Yes/No questions still work with Enter. Any named action like "&Remove" defaults to Cancel. Comparing against a literal is a little fragile, but it needs no extra field.

The recording box in the test helpers must follow the new signatures. It should store informative, details and both captions. It should now call onShow for questions too, and take queued answers before falling back to the fixed answer. Every caller of Show and Ask must move to the structs; that still needs a sweep. Tests should pin that captions reach the buttons and that Escape returns false. They should also check that empty informative or details text adds nothing, and which button is the default in each case.